The CLI supports reg query, reg add and reg delete, but it has no way to import or export registry contents. Users need reg import and reg export subcommands so they can back up and restore keys or move them between machines. Today they must script many add and query calls instead.

Right now AllCommands builds a vector holding RegQueryCommand, RegAddCommand and RegDeleteCommand, each created with make_unique, and returns it. It is probably the one list the dispatcher reads to find subcommands, so a command that is not in it cannot be reached from the command line. The import and export command classes are being written in their own files, cli/reg_import_command.h and cli/reg_export_command.h. That matches how the existing reg commands are laid out, and I'm not adding the new behaviour to one of the current commands as a mode or flag.

To expose them, this file only needs the two includes and two push_back calls, import first and then export, after delete. Help output most likely lists commands in vector order, but that still needs a look. I also need to confirm that the build files pick up the new sources and that the new command names do not clash with the existing ones. A test should check that AllCommands returns five commands, that the import and export commands resolve by name, and that the three existing commands are still registered.